Format XML freezes the editor window on large documents. Formatting, re-parsing and rebuilding the tree and source pane all run on the window's thread, so nothing repaints or responds until the work ends. Format XML should behave like opening a file does. The window stays live, other commands are refused while the work runs (for example, Save All reports that it cannot save), and the result then appears. That result is the document marked modified, node 0 selected, the tree holding every element, and the source pane showing the formatted text rather than the text as it was read.

Today FormatXMLExecute builds a fresh Document with setUp, runs TXMLFormatter over m_document.node(), and parses the result with loadXML, all synchronously. On failure it reports the parse error with the "Text: " prefix and sets the status to "Error.". On success it imports the new document element into m_document, replaces the old root, calls rebuild(selected, true) and touch(). The formatter pass, the parse, the import and the rebuild each grow with document size, and they all block the window. The loading path already avoids this by running work through m_view.runInBackground, guarding with m_loadGeneration and m_loading, and handing a prepared outline to m_treeLoader. I want Format to use that same machinery instead of a separate mechanism.

I split the work in two stages. The first background stage formats, parses into its own Document and imports the new root into a copy of m_document, so the window thread only does replaceChild. That copy is a handle that is probably shared, and because m_loading is set, no command touches the document meanwhile. Once parsing succeeds I reset the formatted Document, so it is freed off the window thread. I keep it when parsing fails, because the window needs its parseError() for the report. On the window, I replace the root and call touch(). Then a second background stage builds the outline with OutlineInRuns and, only when selected is 0, the source text of node 0 through ElementSourceOfDocument. The last callback stores m_preparedSource, feeds m_treeLoader.Load, restores m_selected, calls selectNode and re-enables the source pane. That replaces rebuild, which did all of this on the window thread.

Several edge cases need care. Every callback checks that the generation is unchanged, so a newer load makes stale results drop out. An exception in the worker is caught and carried back as text, empty text becoming "Unknown error". The window then clears m_loading, re-enables the source pane and rethrows it as xmlx::DomError, the way the load path probably surfaces errors. Because that rethrow never returns, the `!parsed` branch is never reached after an exception. A parse failure leaves m_document untouched and re-enables the pane. Every path must clear m_loading, or the editor stays locked.

The test opens a large document and waits for loading to finish. It then triggers FormatXML and checks straight away that the editor reports loading and that msgSaveAll refuses. After it waits again, it checks that the model is modified, the selected index is 0, the element count is the row count plus one, the document's xml differs from the bytes read, and the source pane equals the formatted xml rather than the original text.